The user guide and the policy file dialogs are not reachable the way users expect. Help always opens the guide installed beside the program, even when the "\HTMLDoco" setting names another page. The About box also points to a different documentation page than the Help menu does. The policy file dialogs should open from the main window's File menu and from the save prompt on exit. The guide should follow the setting, fall back sensibly, and open at the right section even when its folder name has spaces. All of this should be covered by tests.

Today the policy file dialog's Help button goes through ShowUserGuide. That function opens the guide that lies beside the program file, so its existing test expects a file URL ending in "/vdrdoco.html#policy-file-dialogs". The "\HTMLDoco" setting is never consulted. The documentation address is also split in two. GetDocumentationAddress builds the About box's page under "vendrel/doc/", while the Help menu works from the documentation path of the maker's site. Users can end up on two different pages depending on where they click.

For the guide, I'll make ShowUserGuide resolve in order. First comes the page the "\HTMLDoco" setting names, then the one installed with the program, and last the documentation page on the maker's web site. The anchor applies only to a local page, because a section id on the remote page isn't something I can promise. The header comment needs rewording to say this, and its return value now means the browser was reached rather than started. The file comment should also say that the windows, not just the dialogs, show these pages.

For the documentation address, I won't keep a second hard-coded folder. I'll point GetDocumentationAddress at the same folder as kWebDocumentationPath, and add GetMakerWebPage so that every site address is built one way: the maker's site, the path, and a query only when the query is non-empty. GetVersionCheckAddress can go through it too. A small test then checks that AboutDialog::DocumentationAddress equals the Help menu's page. The About tests' expected strings move to the "doco/" folder.

For the help test, I'll write a "guide.html" holding an h2 with id "policy-file-dialogs" into the test folder and point htmlDoco at it. The expected URL then ends in "/guide.html#policy-file-dialogs". The folder's name contains a space ("dialog owner..."), so I'll also check that "%20owner" appears in the arguments. A raw space in a file URL would break the link, and this is where it would surface. I write the guide file rather than naming a missing one, probably because a named page that doesn't exist should fall through to the next choice. That fallback deserves its own look.

On the main window side, File > Load policy file, File > Save policy file, and the Yes answer to the save-on-exit question must all reach the same dialogs. A fixture derived from PolicyFileDialogTest builds a MainWindow over the scripted services, shows it, and clears the log. ModalRuns lists the template ids of the modal runs, so each test can assert that exactly one dialog ran. Loading must put the path into the window's policy combo, load the document title from the file, and make the path the first history entry, while leaving defaultPolicyFile empty. Saving must write the edited working set to "menu.pol", with the extension added, and record that in the history.

The exit case is the trickiest. The user answers Yes, types a name in a folder that doesn't exist, and presses OK. The save dialog must stay open after a single "Output File Error" message, accept "kept.pol", and only then let the window close. I'll assert there was one save dialog run, no refused script steps, and two messages: the question, then the error. The saved file must hold the edit, and the window must no longer exist. Help > About also gets a test showing it runs the About box as the last modal call with no scripted runs left over.